The demo-data test is much longer than it needs to be. It reads generated files with its own line reader. It starts the generator through a hand-built spawn call, with file actions, a manual argv and a global environment declaration, all of it POSIX-only. Other tests in the suite are moving to shared support helpers, and this file should follow them. It should read lines the same way the rest of the suite does and start the generator with far less code. What it checks must not change: the default run reproduces the committed inputs, other sizes keep the volume, and bad arguments exit with status 2.

Right now `runGenerator` takes the executable path and a vector of arguments. It builds a `char*` argv, sets up `posix_spawn_file_actions` to send stdout and stderr to /dev/null, spawns with `environ`, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. That is why the file needs `fcntl.h`, `spawn.h`, `unistd.h` and the `extern char** environ` declaration. `readLines` is a small `std::ifstream`/`getline` loop, which is the only reason `<fstream>` is included. Neither helper is specific to demo data. They are boilerplate, and the suite already has shared support for both jobs.

For reading lines I'll use `kov::test::splitLines` from `support/text.h` and apply it to `readBytes`, which the file already imports. That makes `readLines` a one-liner and drops `<fstream>`. I still need to check that `splitLines` treats a trailing newline the way `getline` does and does not yield a final empty element. `court.size()` is asserted to equal 40, so an extra empty line would break that check.

For the process I'll switch to `std::system` with one argument string, and let the shell redirect output with `>/dev/null 2>&1`. The executable path goes in double quotes. The scratch `--out` path is also quoted by the callers, since scratch directories may contain spaces. The return value goes through `WIFEXITED`/`WEXITSTATUS`, so I keep `<sys/wait.h>` and nothing else from the POSIX set. I could keep the vector signature and join and quote it inside `runGenerator`. But the callers are few, the arguments are fixed literals, and a plain string reads more directly at each call site. So each test builds an `outArg` once and appends the flags.

Going through a shell changes some edge cases, and I've looked at each. A path containing a double quote or a `$` would now be parsed by the shell. I accept that for paths made by the scratch directory and the build tree, though it is a real difference from the shell-free spawn. If the shell cannot find the executable, it exits with 127 rather than the old -1. Neither value is 0 or 2, so every assertion still fails in that case. A child killed by a signal maps to -1 through the `WIFEXITED` check only if the shell has replaced itself with the child; otherwise the shell exits with 128 plus the signal number. The generator's own exit code 2 for refused arguments passes through unchanged, which is what the refusal checks rely on.

The test bodies stay the same in substance. The default run must exit 0 and reproduce the committed input files. The 40-case, 15-stock-case, seed-7 run must give 40 court lines and byte-identical `courtp.inp` and `labels.inp`. Zero cases, 100000 stock cases and a missing `--out` must each return 2. The quoted `--out` now exercises a scratch path through the shell, which is the one new way these tests can fail.

Nothing else in this file depends on the removed headers. The `<iterator>` include moves into the standard-header block with the others. Elsewhere in the suite the same cleanup is going on, with shared CSV row splitting, `ScratchDir::put` and `RecordingHost::joined` replacing local helpers. This change keeps this file consistent with that direction and does not alter what it asserts.